The day's gift of animals can push the holding past the largest herd it may keep. The gift is meant to be refused when the herd is already at its top, but young and newborn animals seem not to be counted. A herd of adults with room left, plus enough young to fill that room, still takes the gift. The total then passes the limit, and the save written afterwards can carry a value outside its range. The young should count towards the largest herd, so that such a gift is turned away whole.

The existing test, TheLargestHerdTakesNoAnimalFromTheDaysGift, covers a holding at the top of EläimiäEnintään. My guess is that the room check before the gift counts only adult animals. The young are not checked there, but they still add to EläimiäYhteensä and to what the save checks against its range. So a player with, say, young cattle and newborn piglets can look to have room for four hens when in fact there is less. I want the gift decided against the whole herd, young included: the same total the save's limit sees.

I could trim the gift to whatever room is left. The existing behaviour is all or nothing, though: a full herd gets no animal and no list entry. Keeping that rule is simpler and consistent, so a herd lacking even one place for the full gift gets none of it. The check also must not change how many random draws the event uses. The draws that pick the gift are still taken, so the day's sequence stays the same whether or not the animals arrive.

The test should set aside 7 young, split across Nauta Nuori and Sika Vastasyntynyt, so more than one kind and class is counted. It should set the barn to twice the largest herd so the barn is not the limit, and fill the hens up to the limit less a given room. With room 4, the four hens arrive and one list line appears. With room 3, the adults alone would have space but the young leave too little, so nothing is given and nothing is listed. Room 0 is the plain full case. In every case all planned draws should be used up, EläimiäYhteensä should stay within the limit, and RajanYlittäväKohde on the holding's values should find nothing. The test needs the animal kinds header for the enum names.